The zoom benchmark comes as two near-identical functions, one that only steps the zoom and one that also paints the picture view at the new scale. Their setup and loop are copied, and they report in different units, so their numbers can't be compared side by side. I want one zoom benchmark that covers both the painted and the unpainted case over the same style counts, with clearly labelled results in a single unit. That keeps the suite smaller and the comparison honest.

Right now BM_ZoomStep and BM_ZoomStepPainted each build a styles folder with a 6000×4000 image, open a TfrmMain on it, show it and pump events. Then each one alternates btnZoomInClick and btnZoomOutClick. The only difference is that the painted one calls repaint on scrollSource's viewport after every step. Both are registered with Arg(0) and Arg(kStyleCount), but the first reports in microseconds and the second in milliseconds. Reading the two results together means converting units, and any tweak to the setup has to be made twice.

I'll fold the painted case into BM_ZoomStep as a second range argument. I'll read it once before the loop into a bool, so each iteration only does a branch and the repaint when it's asked for. Registration becomes four Args pairs covering styles 0 and kStyleCount, each unpainted and painted. I'll name them with ArgNames "styles" and "painted" so the output labels are readable instead of bare numbers. Everything gets one unit, microseconds, so painted and unpainted rows line up. A template or a fixture would also remove the duplication. Google Benchmark's argument pairs are lighter, though, and they fit how the other benchmarks here are already parameterised.

The loop keeps the same alternating in/out pattern, so the zoom level stays bounded across iterations. Painted timings will now show larger microsecond figures rather than small millisecond ones. Any script or baseline that looks for BM_ZoomStepPainted by name probably needs updating to the new BM_ZoomStep/styles:…/painted:1 names, and that still needs checking. There's no behaviour to test here beyond confirming that all four variants register and run.